Sorting a table always allocates a merge sort's working buffer of half the entries, about 20 MiB for a million rows, even when every key column holds only numbers or only texts. That memory is only needed when numbers and texts mix in a column, because the generic order then stops being transitive. Sorting should use less memory in the common uniform case, and the resulting row order must not change.

Right now `SortKeys::sorted` always calls `std::stable_sort`. That is needed when a column mixes numbers and texts, because then "2" < "10" < "1a" < "2", and a quick sort fed an intransitive comparison can leave its range. The comparison `before` already falls back to `a.place < b.place` when the keys are equal. So when each column is all numbers or all texts, the order is a strict total order, and an in-place `std::sort` gives the same result without the buffer. I can find out which case applies while the keys are read. For each column I keep bits: text seen (the key's number is NaN) and number seen. The sort counts as uniform only if no column has both bits set. Note that an empty cell counts as text, so a numeric column with blanks still takes the merge sort path.

The test must show that both paths give the same order as before. I build 20000 pseudo-random keys from three vocabularies: numbers only (including "-0", " 3.5 " and "1e3"), texts only (including case pairs, "0x1E" and the empty string), and a mix. For each vocabulary I sort both ascending and descending. The expected order comes from `std::stable_sort` over indices, using `core::genericCompare` times the sign. The test then checks `core::genericSortOrder`, which probably sorts through `SortKeys`, against that order, including that equal rows keep their given order.